Exporting a volume, its channels, the BMP slices, the mask, a resampled volume or the combined muxa file runs without any progress in the status bar, so on a large volume the application looks frozen until the file is written. Every export should show a status-bar progress captioned "On Export file" that starts at zero, moves forward with the slices, reaches 100 before it closes, and closes exactly once, including when the file cannot be written (for example, when the target folder does not exist). Users need to see that work is happening and how far it has got.

At present the export paths just write. `t_saveMuxa` loops over the slices twice, first the volume rows (bottom row first) and then the mask rows, and then commits. `t_resampleAndExport` fills the new images in an OpenMP `parallel for` with static scheduling and then hands them to `t_writeTiffDouble` or `t_writeTiff`, which go through `writePages`. None of these report anything. The progress machinery already exists for other modes, since the main frame has a caption table, so what is missing is a caption for exports and the calls at the right places.

I give exports their own caption index, `kExportProgressCaption`, set to 19 in the export header, and add "On Export file" to the caption table with a static_assert that the index is within `kProgressCaptionCount`. Each export opens a `TProgressScope` with that caption. I rely on the scope to close the bar when it is destroyed, so an early `return false` still ends it. That has to hold for the resample path, which returns on a failed write before its explicit `end()`. The test pins down that `end` arrives exactly once, so I will check that an explicit `end()` followed by destruction does not report twice. Slices are the natural unit. `writePages` takes an optional `TProgressScope*` and steps after each page, and `t_writeTiff` and `t_writeTiffDouble` pass it through. The other exporters (plain TIFF, window-levelled channels, BMP slices, mask) need the same wiring, and I still have to look at each of them.

Some exports have two phases, so I split the bar with `part`. In muxa, the volume bytes take 0 to 50 for one channel and 0 to 75 otherwise, since each volume voxel is then three bytes against one mask byte, and the mask fills the rest. In resampling, the sampling takes 0 to 50 and the writing 50 to 100. The resampling loop is the delicate part. The sink is probably not meant to be called from worker threads, so only thread 0 reports. It reports a shared atomic count of finished slices, not its own index, so the value only grows. With static scheduling, thread 0 would finish its block early and go quiet, so I switch to `schedule(dynamic, 1)`. That way thread 0 keeps taking slices and reports throughout.

For muxa the commit result has to be taken before `progress.end()`, so the bar is closed before the warning dialog appears rather than left open behind it.

The test drives all six exports through a recording sink on a 5×4×40 volume, both to a writable path and to a path under a missing folder. In both cases it checks that the first call is "start 19 0", the last is "end", and "end" occurs exactly once. On success it checks that there are at least ten steps, that they never decrease, and that the last step is 100. The sink locks a mutex, since resampling runs on several threads.